Tests that create and read enciphered record files are slow, because every pass phrase is turned into a key with SQLCipher's full PBKDF2 round count. Tests should be able to use a much smaller count, while the program's own files keep SQLCipher's default.

Right now RecordDatabases has only a default constructor. Every key it derives takes SQLCipher's default PBKDF2 cost: the key set at CreateDatabase, the one EncipherPlainFile uses for its export, the ones OpenDatabase passes to Connection::open and attach, and the ones PreparedDatabaseKeys derives ahead of time. Tests that make many files pay that cost each time. I'll give the constructor a round count that defaults to 0, which means SQLCipher's own count, and make it explicit. I'll keep the count in keyIterations_ and pass it to PreparedDatabaseKeys, to both Connection paths, and to a new setKeyIterations helper that is called after sqlite3_key and before the first page is read or written. RecordStores forwards the same count.

A file opens only with the count it was made with. Every test reader has to use the same quick count as the writer, so the helpers in tests and the reader, filler and other objects need updating. Once sqlite3_key and the iteration step are combined into one check, the error path must keep a message that the helper has already set. A test should show that a file made with the quick count reopens with it.